Launching an external program is supposed to keep any of our open descriptors out of it, so the child sees only /dev/null on its standard streams. That is already tested when the soft limit varies. It is not tested on kernels that lack close_range, such as kernels older than 5.9, where the launcher has to fall back to another way of closing descriptors. Add a test that simulates a kernel without close_range and checks that descriptors still do not leak into the program. The fallback path must not break unnoticed on older systems.

The existing tests for ext_program_exe open many descriptors, launch a probe built with probe_command("fds", ...), and compare the report it writes against kOnlyDevNull. On a modern kernel that only ever exercises the close_range path. Whatever the launcher does when close_range is missing, probably a loop over descriptor numbers or a walk of /proc/self/fd, never runs in CI. A regression there would only show up on old distributions.

To reach that path without an old kernel, I install a seccomp filter that makes close_range fail with ENOSYS, just as an unsupported syscall would. The filter is a small classic BPF program. It loads seccomp_data.nr, compares it with SYS_close_range, returns SECCOMP_RET_ERRNO | ENOSYS on a match, and allows everything else. Installing it needs PR_SET_NO_NEW_PRIVS first, so the helper sets that and then PR_SET_SECCOMP, and reports whether both succeeded. I prefer this to adding a test-only switch to the launcher, because it tests the real code path the kernel drives, including in the forked child, which inherits the filter.

A seccomp filter cannot be removed once installed, so the whole scenario runs in a forked child, and the gtest process stays clean. Gtest assertions don't work across fork, so the child reports through its exit code. Code 2 means the filter could not be installed, for example inside a container that forbids it, and the test then skips rather than fails. Code 3 means the launch or the wait failed. Code 1 means the report showed extra descriptors, and 0 means success. The child opens 500 copies of /dev/null so that a leak would be obvious in the report. The parent waits, asserts a normal exit, skips on 2, and otherwise expects 0, printing the report to help diagnosis.

The new headers needed are linux/filter.h, linux/seccomp.h, stddef.h for offsetof, sys/prctl.h and sys/syscall.h. The test pins down that with close_range unavailable, the launched program still inherits only the standard /dev/null descriptors.